The close tests for the plug-in have two near-duplicate tests: one for a close inside the plug-in's modal loops and one for exports called from another thread. Each has its own setup, helpers and checks. The modal-loop test also answers any leftover loop itself after two seconds, which can hide a close that fails to end the loop. I want one table-driven test that covers every modal-loop case, vktPluginDone, and the thread cases (GUI thread pumping or waiting, idle or streaming). Each row should get the same checks: PM_CLOSED within a second, no window left, stream unhooked, no call off the GUI thread.

Today the file has two tests for these cases. EndsTheModalLoopsOfTheInstance schedules work through a map of thread timers (g_timers, After, RunTimer). It finds the loop's windows by walking ownership from the main window (OwnedWindows) and checks an open menu with InMenu. It records the PM_CLOSED tick in the fixture as closedTick. A second timer at 2 s calls EndMenu and posts cancel or close to whatever is still open, so a loop that outlives the close is answered. FromAnotherThread repeats the load, start and pump steps in nested loops over streaming and pumping. It spawns threads by hand for the notify, the close, the restart and Done. Both tests check almost the same things after the close.

The 2-second answer is the real problem. A regression where PN_CLOSE no longer ends a box or the folder browser would still finish, with only secondary expectations failing. I want a loop that ignores the close to hang in plain view, and the watchdog already turns a hang into a failure. So the self-answering timer goes. With only one timed action per row, a single global function and one SetTimer (g_timed, RunTimed) is enough, and the map goes with it.

For "the loop was open", ownership walking plus a separate menu check is fragile. Instead I snapshot this thread's visible top-level windows before the instance loads (ShownWindows, walking the z-order). At close time I expect exactly the added windows: one box or dialog, or two for the setup window and its system menu, none for thread rows. Afterwards every window seen then that was not there before must be gone. That covers menus and dialogs the same way. I drop closedTick and check GetTickCount() against closeTick right after PumpUntil sees PM_CLOSED. The measure is slightly looser, since it includes pump latency, but under a second is still meaningful.

The thread cases become rows with How values kThreadPumping and kThreadWaiting. An OnThread helper runs a function on its own thread and either pumps until it returns or just joins. The timer body then sends PN_VOLUME followed by PN_CLOSE from that thread. The row checks PM_VOLUME arrived once, Start on the GUI thread works again, Start from another thread returns 0, and Done from a pumping-helper thread brings closed to 2 with the stream unhooked. CallsOffGuiThread is now checked for every row, not just the thread ones. Rows now start with the fresh record instead of nullptr, which should be harmless but is worth confirming.

Load will always call ConfigureReceiver, not only when there is a wav or refuseStreams is set. That simplifies the condition, but I still need to check that configuring with an empty wav path and no refusal leaves the receiver idle as before. The wait for PM_SETFLAGS is skipped for the two box rows, since the box opens by itself during start. AudioDir "Q:" is written only for the panel-box row. The toolkit's modal test for ending loops of a root gets a matching cleanup: it drives the loops through the recorder's posted messages, not a map of timers, so the timer-map helper disappears there too.

The test should pin down, per row: the expected number of new windows at close time, PM_CLOSED exactly once within a second with no call after it, the main window and loop windows destroyed, hooked back at zero, and no export call handled off the GUI thread. For kDone it should pin that the module is no longer loaded. For thread rows it should pin the carried-out volume code, the refused foreign-thread start and the final Done closing the second instance.